The explorer window's "New Data Link", "New Connection String" and "Tip of the Day" commands are permanently disabled. They are greyed out in the menus and left off the standard toolbar, as if the features did not exist. Only opening an existing .udl file works. Users need to be able to create a new data link file or type a connection string from the window, not just open a file. They also want the tip of the day available from the Help menu. When the window is already connected, starting a new connection should not throw that connection away.

Today a helper, commandAvailable, returns false for kCmdNewDataLink, kCmdNewConnectionString and kCmdTipOfTheDay. commandEnabled consults it first, so those ids are never enabled, and createToolbars skips any id it rejects. In runCommand, of these four ids only kCmdOpenDataLink has a case. It calls openDataLinkCommand, which runs a QFileDialog with the kUdlFilterText filter and then openConnection(file, true). Nothing connects the other two new-connection ids or the tip command to behaviour, so the blanket "not available" was the only thing standing in for missing features.

I'll drop commandAvailable completely rather than narrow it. Once these commands work, no command is left unavailable, and the toolbar loop can add every non-separator id unconditionally. In commandEnabled, the two new ids should share the canOpenConnection gate that kCmdOpenDataLink uses. kCmdTipOfTheDay can fall through to the default, so it stays enabled even while a table loads.

In runCommand, the three new-connection ids go to a single newConnectionCommand(id). kCmdTipOfTheDay calls showTips(true), with force set because the user asked for it. Window start will call showTips with force clear. The dialog-based open moves out of this file into the connect code alongside createDataLinkFile, createConnectionString and openDataLinkWithDialog. The data link editor comes from MainWindowOptions so tests can swap it. That means the QFileDialog include, kUdlFilterText, openConnection's body and openDataLinkCommand all leave here.

The connected case is the edge that matters. If the window already has a connection, newConnectionCommand should emit newWindowRequested(id) so another window carries the command out and this one keeps its connection. The new command-line start options -newudl, -newcstr and -openudl presumably let that second window begin with the right command. I still need to check that canOpenConnection allows these ids while connected, because otherwise that path is unreachable. Cancelled dialogs must count as plain failures with no error box.

The command-state tests should pin down two things. With an empty snapshot, all four ids are enabled. While a table loads, kCmdTipOfTheDay joins the list of still-enabled commands, in menu order.